On the payment import review screen, the operator can only accept what matching proposed, or pick among a line's candidates. A line that matched nothing, or matched the wrong order, cannot be pointed at the right order. The grid also hides which key decided a match and any bank fee that was kept back. Operators need a way to give any line to any listed order by typing its order number. They also need to see the deciding key and the fee, so that they can trust what they apply.

Today the import dialog declares its grid columns as reflect-tick, line, date, amount, text, status, then id, name and billed, with ColumnCount at 9. The only control for steering a line is cboKouho, which lists the candidates of a multi-candidate line. I'm adding two columns. ColKey comes after status and shows which key decided the match, and ColFee comes after billed. That shifts ColId, ColName and ColBilled up by one and makes ColumnCount 11. Every place that indexes by these enum values has to follow, including the read-only delegate loop that runs up to ColumnCount. The colour mapping must treat FeeShort, Combined and Split as plain matches.

For the manual override I'd rather use a small No. box, txtNo with its Label3 buddy, than grow the combo. The combo is tied to candidates, and an arbitrary listed order can't be listed there sensibly. Enter is the awkward part. The dialog's default button applies the import, so I filter Return/Enter on txtNo and route it to txtNo_Enter. I also connect editingFinished, because the key hook probably turns Enter into a move-on. The handler ignores empty input. It asks the operator to pick a row when none is current, rejects a number the matcher doesn't list, and reports when assign refuses the line, quoting its status. A lblLearning label sits by the save button. lblSelected shrinks to make room. A test should seed orders that share amounts and customers and check that exactly the identified orders get paid.